A relative LocalQuelvarDB path in Config1.ini is resolved against the working directory, not the program or data folder. A missing, zero or out-of-range Porta also goes unnoticed. Startup should resolve the database path correctly and refuse an unusable port clearly, so clients can connect.

In the settings code, ReadStartupSettings parses `Porta` with PortFromText. That function returns 0 when the value is absent or not numeric, and nothing later tells that apart from a bad value. The configured database name is handed back as written, and callers pass it straight to file checks, so a relative name depends on the working directory. I am adding IsServicePort, which accepts 1 to 65535, so port 0 is refused and the system never picks a port no client knows. I am also adding DatabaseFileFor, which joins a relative localDb onto the program folder, returns an absolute path unchanged and keeps "" as "".

The config dialog needs to tell an untouched field from an edited one, and it should keep whatever the file holds. For that I store the raw `Porta` text in StartupSettings.portText instead of only the parsed number. Callers still need to change: headless startup, CreateDatabase and the window's FormShow should resolve the path and check the port. Tests should cover the port bounds 0, 1, 65535 and 65536, plus relative, absolute and empty database paths.